Play and render always sound the song as arranged for the cylinder comb. When someone is targeting a paper-strip music box, they want to hear what that strip would actually hold, with the notes fitted to the box's comb, before printing or punching it.

PlayOptions today carries the arrangement options and the cylinder-era settings: the spring position, vigor and the plutonium battery. Nothing in it says the mechanism is a paper strip. So both the player's startArrangement and SongRender simply arrange the song and play that list. To make them play the strip's content, I add an optional PaperStripBox to PlayOptions and include strip/strip_fit.h for it. When it is set, the arranged playList is handed to replaceWithStripNotes with the track roles. I use std::optional rather than a bool plus separate fields, because the box geometry travels as one unit and "no strip" is the normal case. Callers that leave the field unset keep the current behaviour.

Some work falls outside this header. The play command parses the strip option and runs checkCanLayOut after loading the song, reporting StripError the same way it reports MidiReadError. SongRender takes the box as a defaulted parameter and also checks layout. Tests should confirm two things: that a strip box replaces the arranged notes with the fitted ones, and that an unlayable song gives an error and not silence.